The start menu window builds its whole layout by hand, in Qt code. That covers the "Nueva partida" and "Cargar partida" frames, the difficulty list with its label and mnemonic, the three buttons, and their object and accessible names. The difficulty entries are hard-coded there too. The game and dialog windows are moving to shared, toolkit-independent window descriptions, and the start menu should follow. Its controls, names, captions and difficulty entries should come from the same shared description as every other front end, so they cannot drift apart. What the player sees and what a screen reader announces should stay as they are now.

Today the StartMenuWindow constructor builds everything itself. It creates a QVBoxLayout, a QGroupBox "Frame1" with a "&Dificultad" label buddied to List1, and a "&Empezar" button Command1 named "Empezar partida nueva". It adds a "Frame2" box holding Command2, named "Empezar partida guardada", and a "&Salir" Command3. It fills List1 from a literal array of four UTF-8 strings. Everything specific to Qt is mixed with facts that belong to the window itself: names, captions, accessible names, entries. Any other front end would have to copy those facts by hand.

The DialogWindow is already dropping its hand-made BuildPartyDialog and BuildShop in favour of a shared WindowLayout and a builder that hands back the built controls. I will reuse that for the start menu rather than write a second, start-menu-only description. The constructor then calls BuildControls with frontend::StartMenuLayout(). It looks up List1, Command1, Command2 and Command3 by name through built.Widget and keeps them in the existing list1_ and command*_ members. That way the connect calls below need no change. The difficulty entries come from frontend::DifficultyEntries() as string_views. These are not null-terminated, so I convert each one with fromUtf8(data, size) and not the pointer-only overload. The QGroupBox, QLabel and layout includes go away, and ControlBuilder.hpp comes in.

The static_casts depend on the shared layout declaring List1 as a list and the three Command controls as buttons. If a kind or a name is wrong, the cast quietly yields a bad pointer. Before relying on it I need to check what built.Widget returns for an unknown name. The shared layout also has to carry everything the old code set by hand: both frame captions, their object names Frame1 and Frame2, the label's mnemonic and buddy, and the accessible names of List1 and the first two buttons. I still need to check that the builder applies each of these. The window's own accessible name and Verdana font stay set in the constructor.

A test should build the window and check four things. The named children exist with the expected types. The captions and accessible names match the old ones. The list holds the four difficulty entries in order, with accents intact. Pressing Alt+D focuses the list. Another test should confirm that choosing a row still reaches menu_.Select.